The download client reports failures with a bare -51 literal. Other clients use the same magic numbers, so it is hard to see what a code means or to keep the codes consistent. The same failure codes should come from one shared, named definition instead of scattered integers.

In KZ_tovuFileClient::checkReply I return -51 when m_bOversize is set, and again when the body's size differs from m_currentItem.i32Size or its checksum does not match qsChecksum. Otherwise it passes through reply->error() or returns 0 and keeps the data. The header comment promises -51 to callers. The other clients hard-code the same failure values, and KZ_tovuClient also uses -7, -19 and -65. Nothing ties these together. I want the value named once in the kz_result header and used everywhere, so I include it here and swap both literals for kz_result::Failed.

I don't want a per-class constant, because that would just repeat the scattering. The named value has to stay numerically equal to -51. Callers or servers may compare the raw number, so I need to confirm what the header defines. The header comment should name the constant rather than the number. A test should pin down that an oversize reply and a checksum or size mismatch still give the same code as before, and that network errors still pass through unchanged.